The search panel controller handles everything, and the card row's scrolling behaviour is tangled into it. The controller owns the overlay horizontal scroller, its fade-in and fade-out, the idle-hide timer, the drag-to-pan tracking, the momentum animation and the offset clamping, all next to the search, selection and preview logic. This makes the controller hard to read and hard to test. The scrolling behaviour cannot be reused or checked on its own. The wanted outcome is the same behaviour for users, with the row-scrolling concerns owned by a separate unit that can be tested on its own.

Today the controller's header declares the overlay scroller (`m_scroller`), its fade animation (`m_scrollerFade`), the momentum animation (`m_momentum`), the idle-hide work item (`m_scrollerHideWorkItem`) and a group of pan-tracking fields: pressed and panning flags, start and last points, start offset, last timestamp and velocity. It also declares the private helpers that drive them: `revealHorizontalScrollerTemporarily`, `hideHorizontalScroller`, `handleCollectionPan`, `applyPanMomentum` and `clampedHorizontalOffset`. `buildContentView` styles the thin bar, adds an opacity effect, mirrors the view's horizontal scrollbar range one way and its value in both directions, and sets up momentum with an OutQuad curve. When the momentum animation finishes, it reveals the scroller and calls `loadMoreIfNeeded`.

I'm moving all of that into a `CardRowScroller` object. The controller creates it with the collection view, the clock and a callback for `loadMoreIfNeeded`, and parents it to the controller. I pass a callback rather than a controller pointer so the scroller never learns about paging. The clock is passed so tests can keep driving the idle-hide delay with a fake clock. The controller keeps one pointer, `m_rowScroller`, and drops `QMouseEvent` from its forward declarations because it no longer handles pan events itself. The scroller needs its own event hook on the view, which I still have to wire and check.

Some things have to stay visible. Tests and maybe other callers read `scrollerIdleHideDelay`, `panMomentumProjection` and `panMomentumDuration` on the controller. The scroller class now owns those numbers, and the controller's constants become aliases of the scroller's. `copiedResetSeconds` already uses the same pattern with the preview presenter. `overlayScroller()` stays as an accessor and forwards to the scroller, returning null before the content view is built, when `m_rowScroller` is still unset. The controller still needs its own link to the horizontal scrollbar's `valueChanged` so it can call `scrollViewDidScroll`. I keep that connection in `buildContentView` because it belongs to the controller, not the scroller. The destructor no longer cancels the hide work item. The scroller must cancel its own timer when it is destroyed, otherwise a pending hide could fire after teardown.

The edge cases to watch are the ones the pan code handled. A press followed by a release without moving past the drag threshold must still count as a click on a card. A release that ends a drag must not select anything. Momentum must clamp to the scroll range. The threshold constant leaves the controller's source file, so the scroller has to carry that same value. The two-way sync between the overlay bar and the view's bar must not loop. The fade must hide the widget when opacity reaches zero.

The tests should pin down that `overlayScroller()` is non-null after the panel is built and tracks the view's range and value. They should check that the scroller appears on scroll and hides after `scrollerIdleHideDelay` on the injected clock. They should check that a drag moves the offset and suppresses selection, and that a short press still selects. Finally, when momentum ends near the end of the row, it should trigger loading more results.